In the main script class, the member that always writes a message shares its name with the free log function. The free function only writes to stderr, while the member also opens the log window. Inside the class a bare call resolves to the member, so readers cannot tell which one a call reaches. Key roles are passed as bare numbers such as 0, 4 or 13, and the save-data code writes its messages as inline literals. I want the member to have a clearly distinct name, key roles to be named and typed, and the save messages to live with the other script messages.

Today `CMainScript::Log` formats a line and always writes it. Inside the class it hides the free `Log`, which writes to stderr only, so the difference is not visible at the call site. I'm renaming the member to `LogMessage` and rewording the header comment to say that both Trace and LogMessage open the log window and the free Log does not. Every call site needs the new name: `ReportAt`, `ReleaseServices`, `SetAside` and the `CSaveData` load, save and decode paths. While I'm in those `CSaveData` calls, I'll move their inline Japanese texts into `scriptmsg` constants. The format attribute has to stay on the declaration, so the argument checks keep working through the constants. I'd guess the texts stay the same, but I'll compare them when moving them.

`RoleDecide` and `RoleDown` take an `int` and are called with magic numbers. The meanings are: 0 is advance, 4 is show, 6 leaves the backlog, 7 and 8 scroll the backlog older and newer, 1 opens the right-click menu, 10 and 11 stop auto mode, 13 stops command skip, and 14 is control skip. I'll have both take `EKeyRole`. I forward-declare it in the header as `enum EKeyRole : int`, which avoids pulling the key-config header in and keeps the underlying type. I still need to check how `COruKeyConfig::IsDecide` and `IsDown` accept the role. A test should pin each `kRole*` value to the number it replaces.